Several benchmark and test sources each keep their own private copy of the same small helpers. One builds a 50-line invoice grid and its header. Another reads a SQLite PRAGMA value. A third finds a Brimlet window's actions and panels by name. The copies have already drifted apart. For example, the two Brimlet `trigger` versions check an enabled action in different ways. The invoice-store benchmark also sets up its header fields inline instead of reusing the header shape the server benchmark uses. These helpers should be defined once and shared, so that every benchmark and test exercises identical inputs.

Right now the invoice-store benchmark defines `gridOf` and `pragma` in its anonymous namespace. In `SaveNewInvoiceOf50LinesThenLoad` it builds an `InvoiceHeaderInput` by hand: customer 1, date 2026-03-01, discount 5, tax rate 10, and subtotal and tax total from `TotalsCompute(rows, 5, 10)`. The server benchmark has the same `gridOf` plus a `headerOf` that does exactly that header setup. The payments benchmark carries an identical `pragma`. The two Brimlet window tests each have their own `enabled`, `panel` and `trigger`. This duplication is what this file should stop adding to.

I want shared headers for these helpers. `InvoiceInput.h` will provide `gridOf` and `headerOf`. `SqlitePragma.h` will provide `pragma`. `BrimletWindow.h` will provide the window helpers in a namespace the tests pull in with `using namespace`. Here, the file includes the first two headers and drops its local copies. The inline header setup collapses to `headerOf(rows)`. It must stay a non-const local, because the loop still assigns `InvoiceNumber` from `CompanyDetails.NextInvoiceNumber` on every iteration. I prefer shared headers over keeping one copy per file and merely syncing them, because the Brimlet copies show how quietly that drifts.

I have to check a few edge cases. The shared `pragma` must still reach `CompanyDb->handle()` and the sqlite3 API, so that header probably needs the right includes itself. The helpers will probably need to be `inline`, or to sit in a namespace the callers can see, so that several translation units can include them without duplicate-symbol errors. For `trigger`, the shared version has to keep reporting which action is missing or disabled through `QVERIFY2`. The benchmark numbers and the test assertions should come out unchanged. The main thing to confirm is that the build targets for these benchmarks and tests can find the new headers.